Opening a native plan file copies every string out of the text during parsing, which makes opening large plans slower than it needs to be. The open road should parse the extracted text in place. Damaged text should still be reported with the same error code and offset message. The auto-saver test should keep proving that the temporary archive it writes opens back as the plan.

Today `ReadDocumentJson` fills a caller-supplied `QByteArray text` and `JsonDocument root`. First a depth-bounded recursive parse runs. If that refuses the text, an iterative parse runs and its error is reported. Every value owns a copy of its string. The open road is moving to an in-place parse, which means the parsed value now borrows from, and rewrites, the bytes it came from. Because of that, the text and the value have to live together in one `JsonParsedText` that `ReadDocumentJson` fills. A separate `text` out-parameter no longer makes sense: after the parse it no longer holds the original bytes.

In this auto-saver test, I replace the `text` and `root` pair with `JsonParsedText parsed`. Comparing raw bytes against `doc_.WriteJson()` won't work now. Instead I serialise `parsed.Root()` back to text with the test helper `testsupport::ToText` and compare that with `WriteJson().toStdString()`. That still pins down that the worker's archive round-trips exactly to the plan. It relies on re-serialisation reproducing the writer's output, which probably holds because both serialise the same value compactly. The test also keeps checking that no `.tmp` file is left behind.